The game menu cannot yet be relied on by keyboard alone. Tab and Shift+Tab should move through the buttons row by row as they appear on screen, not in the order they were built, and wrap from the last button to the first. A key that no button takes should give an audible beep. This matters to players who cannot use a mouse, so that they can reach every game and the music switch.

The menu test file already opens the menu and checks things like the window state and the hourglass cursor. It has no check that keyboard focus moves through the buttons in the order a sighted player sees them. By default Qt's tab chain follows the order in which widgets are created, and that probably does not match the layout of the game buttons, Notes, End, the flag and Music on / off. The ordering itself probably belongs in the menu's setup as one explicit chain. Fixing it one case at a time would drift whenever a button is added. Key presses that nothing handles should reach the world's beep, so the player hears that the key did nothing.

I'll add a test that starts from a shared fixture, fixture::menuOpened, and tabs to SelectGame[0]. It then presses Tab once for each expected stop and records each focused button's text. The flag has no text, so it reads as an empty string. The full list should be Fastfinger through Music on / off and then Fastfinger again, which proves the wrap. Backtab from there must land on Music on / off. No beep should sound during navigation, and pressing X should add exactly one. That pins down three things: the order, the wrap in both directions, and that keys no button takes are heard. The test needs QApplication::focusWidget and fixture::menuOpened, so I include QApplication and fixtures.h. The game tests then reuse the same tab-and-Enter path to start their whole-game keyboard runs.